The message centre's error flag is a plain integer that any code can set or clear, and tests read it by comparing it with 0 or 1. As a result, an error a command raises can be wiped out, or an old message can be mistaken for a new failure. That matters because the command-line tool's exit status depends on this flag. The flag should be set only by real errors, cleared only when a command starts, and read-only everywhere else. The arc geometry tests need to follow that. Their near-duplicate cases should also be merged into tables.

Tests in this file read `messages.errorFlag` as a public integer and compare it with 0 or 1. The same holds in other places, such as the send preparation tests and the message centre tests. Anything that can read the member can also write it. So code other than a command's start can reset it, and a later numbered message can leave it set as though it were an error. The flag should become a read-only yes/no question asked of the message centre, `errorFlag()`. Setting it should stay with showing an error, and clearing it should stay with starting a command. I am not keeping the integer and adding a setter, because that would leave the field writable.

In this file, four checks need to move from `EXPECT_EQ(messages.errorFlag, 0/1)` to `EXPECT_FALSE` or `EXPECT_TRUE` on the call. They sit in the short-radius-within-tolerance test, the radius-short-beyond-tolerance test, the zero-chord test and the end-on-centre test. The meaning of each is unchanged. A radius enlarged silently leaves no error. A refused centre or radius leaves one.

While I am in the file, I want to fold two groups of near-duplicate tests into tables, one into the existing table and one into a new one. The half-circle test checks a chord of 10 with radius 5, both directions, with a signed sweep of −π or π and the centre on the chord. That is the same situation `CentreSideFollowsDirectionAndSpan` already covers with radius 10. So I add a radius column and two rows, and the trace also reports the radius. Exact equality becomes the existing `Near` with tolerance 1e-17. For these exact values that is no weaker in practice, and it keeps one loop body. The `dialogs.messages.empty()` check moves after the loop, so it now covers all six cases rather than only the half circle.

One edge case is the span check in that loop. `ArcSpanOf` is asserted against the table's span only for the radius-10 rows. For a half turn I pass span 2, but I do not want to pin down what span a half turn reports back. So I leave that case unchecked rather than guess.

The two `ArcFromCentre` tests become one table of start, end, motion, expected radius, sweep and span. The rows are:
- the quarter arc from (5,0) to (0,4), where the radius is the end distance, 4
- the clockwise quarter from (10,0) to (0,−10), with sweep −π/2 and span 2
- the counter-clockwise three-quarter arc between the same points, with sweep 3π/2 and span 1

Every row now passes span 0 explicitly and checks both `block.arcSpan` and `ArcSpanOf`. That adds the `ArcSpanOf` check the first case lacked. The sweep comparison becomes `Near` with 1e-18, which the clockwise case already used.

Beyond this file, the other test files change with the flag. The send tests read `ws.messages().errorFlag()`, and the message centre tests check that only errors set it. Every production caller that wrote the flag directly still needs a look. Those writes have to go through showing an error or a command's start, or the build will tell me. What these tests should pin down is behaviour, not the representation: a tolerated short radius leaves the flag clear, and a refusal leaves it set once the messages have been shown in order.